The ls-g*(s) extrapolation gets the wrong result when the previous model evaluation started its simulation from a measured first scan. The extrapolated model covers every scan, including the first. A one-species boundary should still give its own sedimentation coefficient and loading, whatever start the last evaluation used.

The amplitude and noise solving now honours gFirstSimulatedScan. When it is above 1, StartScan treats the first scan in order as measured data with no curves. SolveNormal skips that scan, and the linear terms come from the later scans alone. The flag is global and stays at whatever the last evaluation set. LsgsExtrapolatedModel, however, builds the model from j = 1 for every scan. A stale value of 2 would therefore drop a scan that the extrapolated model really covers. That probably distorts the fitted loading and any noise terms.

I reset gFirstSimulatedScan to 1 inside LsgsExtrapolatedModel, where the all-scan model is built. I do the same in FixedBoundaryNoise for the direct boundary model. I could instead clear the flag after every evaluation, but other code probably reads it later. Setting it where a model is known to cover every scan keeps the meaning honest.

The test is OneSpeciesGivesItsSedimentationCoefficientAndLoading. It sets the flag to 2 before RunLsgs and expects the same sedimentation coefficient and loading. It needs fit/amplitudes.h for the declaration.